When the DICOM node has a large backlog of received but unfiled images, an orderly quit blocks until the worker files every one of them. Quitting should stay quick, waiting at most for the request in progress, without losing any image a sender was told was stored. Those images should be filed at the next start.

Right now dicomDB::shutdown stops the DICOM server and the backlog. If a worker exists, it hands the worker every announced arrival through deliverPendingTo and then calls waitUntilIdle, so the quit takes as long as the whole queue takes to file. Waiting is what keeps acknowledged images from being lost, but the startup reconciler already knows how to file what an unclean run left on disk. So I don't need to drain the queue. If the worker still has queued work after the handover, I mark the run unclean with keepUnfiledOnRecord; either way I then cancelAllRequests, and only the request under way finishes before stopThreadAndWait. The arrival files stay where they are.

The order matters. The run has to be recorded unclean before anything is cancelled, so that a crash in between still leaves the record. Also, hasQueued is probably only a snapshot taken before cancelling, so I should check whether a request already running counts as queued.

A test should send a full transfer without the main loop running, and then destroy the service. It should check that lastRunEndedUnclean holds, then restart and confirm every acknowledged UID is in the library. The patient-deletion test's comment about the exit filing everything also needs updating.